When a configuration reread changes the RTCP mode or the fax/DTMF (RFC 2833) mode while a call is up, any IP line that the call opens afterwards takes the new settings in force. It should not. A call should keep running the settings it was made with for its whole life. Otherwise one call ends up with mixed RTCP and DTMF behaviour partway through, which the far end negotiated against.

Today, when an IP line is set up for a session, it probably reads its RTCP, RFC 2833, silence suppression and device settings from whatever configuration is active. A call already keeps its own local address, jitter buffer and voice-band data parameters for its life, so a line opened anew after a reread keeps the call's codec but not these per-line modes. My fix mirrors that pattern. The call holds a shared pointer to the configuration it was made with, and the media session info carries a `config` pointer to it that the call keeps alive. The line setup reads from that pointer rather than from `velcor_config_get_active()`. A session of IP lines with no config is refused, not silently given the active one, which would hide the bug again. Existing voice-session tests that build a `velcor_media_session_info` directly therefore need `config` pointing at their fixture config.

The test brings a call up on PCMU with RTCP mode 1 and RFC 2833 mode 0. It then rereads with `rtcp_mode` 0 and `faxdtmf` 2 and asserts that the active config really changed. It clears the recorded commands, opens the next IP line, and pins down that command 32 carries setting 1 and command 25 carries mode 0, which are the call's values and not the reread ones.